Screen readers currently announce the calculator's option buttons one at a time, with no sign that they form a single choice of mode. The option buttons should be announced together as one "Mode" group. Separately, the window's layout should follow the user's application font size as well as the screen DPI, so that text is not cramped when the font is larger.

Today Form1 parents every control straight to the window and places each one from its twip geometry at the screen's logical DPI. An option button therefore has the window as its parent, so nothing tells assistive technology that the buttons belong together. I'll put the option buttons on a child panel named "modes" and have createOptionButton take that panel as its parent. I'm adding an object-name constant so that tests and other code can look the panel up by name. The panel is anchored at the window's corner and is just large enough to cover the option column. That way each button's twip position means the same thing inside the panel as it did inside the window, and place() needs no offset.

The layout scale also changes. It now comes from layoutDpi, which takes both the screen's DPI and the application font size, so I'm updating the constructor comment. Tests should check three things. The option buttons' parent is the panel. Their on-screen geometry is unchanged. Tab order, and with it the order in which a screen reader reaches the controls, still follows tabIndex even though the buttons now sit in a child widget.